The image-map benchmarks only time parsing the map text into a full XML document. The region editor is moving to reading the areas straight from the text, without building a document, so the parse benchmark no longer measures what the editor does. We want the main parse benchmark to time that direct read of the 2,000-area map. The old document parse should stay as a separately named comparison, so the saving remains visible. Writing the areas back to text has no benchmark yet, and it needs one, since the editor does that too.

BM_ImageMapParse currently builds a document from imageMapBenchText() with ParseMapText, then counts imagemap::Areas of the document element. That used to be how the editor read a map. Now the areas are read into an imagemap::TMapAreas with ReadMapAreas, which makes no document. I want the well-known benchmark name to keep tracking the editor's real path, so BM_ImageMapParse should run ReadMapAreas into a fresh TMapAreas on each iteration. Keeping it fresh means each iteration pays for the allocation, as the editor does, and DoNotOptimize on the size keeps the result alive. The old loop moves under a new name, BM_ImageMapParseDocument. Its comment explains why it still matters: a document costs several kilobytes and a dozen allocations per area. The header comment needs updating to mention both the comparison and the write.

For writing, I read the areas once outside the timed loop and time only WriteMapText on the TMapAreas overload. That writer goes through the XML writer, the same way the document was written, so the figure is comparable. The generated text is plain rects, ellipses and polygons, so the writer should not refuse it. All three benchmarks use the same settings as the rest of the file: milliseconds, 20 iterations, 5 repetitions, aggregates only. The stream-reader benchmark further down still describes its cost relative to "the parse above". That now points at the document parse, which is no longer directly above, so its wording probably needs a look.

Correctness is not a benchmark's job. The tests and the fuzzer carry it. They check that ReadMapAreas fails exactly when ParseMapText fails, and that areas written from the reader match the text written from the document. They also check that a failed read leaves the areas untouched.